Two test files each carry an identical private copy of the helper that percent-escapes a name the way the listing writes its links. If one copy is changed, the other drifts from it. One shared escaping routine should back both tests, so their expected links always agree.

Right now this test file and the tunnel test each define an `Escaped` helper, and the two are word-for-word the same. Each one keeps alphanumerics and `-`, `.`, `_`, `~` as they are and writes every other byte as `%` followed by two uppercase hex digits. This is the tests' own version of the escaping, written separately from the server's, so the expected links can check the listing independently. Keeping two copies in sync by hand is fragile. I'll move the loop into the shared test support as `qxtest::escapeUnreserved`, declared in its header with a note that it follows RFC 3986's unreserved set, and add `<cctype>` there for `std::isalnum`.

I keep a thin local `Escaped` wrapper in each file rather than renaming every call site. That keeps the rest of the tests untouched. The loop reads bytes as `unsigned char`, so multibyte UTF-8 such as the kana names is still escaped byte by byte. Existing tests that compare link text pin this behaviour, and they should pass unchanged.